The rebuild benchmark over an old output (2000 and 4000 sections) reports "xKopie", the build's time over the time to copy the same folder. That ratio is not trustworthy today. The builds and the copies run in separate blocks, so one can pay for the other's unwritten disk pages. Both are averaged, so a busy moment elsewhere on the machine skews the result. I want a ratio that is comparable between runs and between machines, with the mean ratio still reported alongside it. That lets a change to the file layer be judged from the numbers.

Right now `BM_SchienenBauUeberAlteAusgabe` times `bauen()` in every benchmark iteration and sums the times into `bau`. With `Iterations(3)` that means three builds. After the loop it copies `basis / "daten"` three times with `OrdnerKopieren`, sums those times into `kopie`, and divides each sum by its count. Nothing makes the two sides start from the same state. The first copy starts while the pages of the last build are probably still unwritten, so the copy pays for writing the build's output. Each build after the first also inherits whatever the round before left dirty. The mean then folds every stray disturbance on the machine into the ratio.

I want to pair the work instead. Each round flushes with `::sync()`, times one build, flushes again, and then times one copy of the same folder into its own `kopie<n>` target. It removes that target before the round ends. The flushes, the copy and the removal all sit between `state.PauseTiming()` and `state.ResumeTiming()`, so the library's own per-iteration time stays a build time. The build is the only work the timer sees. I considered putting a flush only between the two blocks. But the builds would still share dirty pages among themselves, and a block of copies at the end would still see a different cache than the builds saw.

For the headline I keep the fastest round of each side. The minimum is what the machine can do when nothing else interferes, and that is the right comparison for "how far are we from `cp -r`". `bau` and `kopie` therefore start at 1e9 and take `std::min` each round, which needs `<algorithm>`. The means stay useful as a check, so I keep `bauSumme` and `kopieSumme` and report their quotient as "xKopieMittel". The header comment has to say which counter is which. "xKopie" and "xProAbschnitt" are probably computed from `bau` and `kopie` further down, so they switch from means to minima with no further edit. I still need to check that nothing there divides by the iteration count again. I raise the count to five rounds so that the minimum has a few chances to be clean.

There are edge cases. If `bauen()` fails, the loop breaks with `SkipWithError` and the minima can stay at their start value. The error marks the run anyway, so those counters do not matter there. "Ordnerlistungen" is still divided by `state.iterations()`, and the copies probably do not go through the listing counter, so the per-build figure should not move. The change to existence checks in the path layer, which tries the path as written before the case look-up, is probably the kind of change this number has to judge.

To check the result, I run the benchmark twice on an idle machine and confirm that "xKopie" agrees between the runs more closely than "xKopieMittel" does. "Ordnerlistungen" per iteration should stay as it was. No copy folder should be left behind under `basis`.